The fuzz targets reach the image reader through internal hooks and a fuzz-only build. They use a global open-file hook, the old one-shot functions, and errors thrown instead of ending the process, with stdout and stderr captured around each run. So they never test the handle API that real callers use, or what a handle promises: a failed handle refuses every further call, stays silent, keeps its failure and closes its stream. The file-mode input in /dev/shm is also never removed, because libFuzzer ends without running atexit handlers. The targets should read the input only through the public header and check those promises.

Today the input is served through a single global `served` record that holds the bytes, one position and an `open` flag. `OpenServed` is installed as `rif::open_file`. It returns a cookie stream over that record and calls a second open a finding. Reading goes through `OpenImageFile`, `ReadImageRow` and `CloseImageFile`, or through `ReadImageFile` with malloc'd rows. Errors reach the harness only through the fuzz-only build's thrown `RunEnded`, and warnings only as bytes in a `Capture` of the redirected stdout and stderr. None of this is how a program drives an `rif::ImageFile`, so the handle's own contract goes unchecked.

I want the harness to see the reader only through `meters.h`. `Serve` becomes an object that records the bytes and, in file mode, writes them to `Path()`. Its destructor unlinks the file. This replaces `atexit(RemoveInput)`, which never runs under libFuzzer's `_Exit`. Unlinking while a handle still holds the file is fine, because the stream reads on from the inode. In memory mode the position moves into a per-stream `Cookie`, and each cookie points at a counter owned by the handle. `OpenServed(int *open)` increments that counter and `CloseServed` decrements it and frees the cookie. The harness can then assert stream counts: one after a successful `Open`, zero after a failed one, zero after `Close`, and zero once a handle has failed. This replaces the one-open-at-a-time flag, which cannot express "the handle closed what it took over". Since `Open(path, stream)` is now the entry point, the handle's side must treat a null stream as file not found, and the reader's destructor has to close its source.

Warnings arrive through the `Options` callback. `Collect` appends them to the current `Reading` and treats a warning outside any reading as a finding, because a failed handle must say nothing more. With no stdout or stderr redirection left, `Finding` can write with `fprintf` and flush instead of using `dprintf` to get past the capture.

I keep one handle per block size, created lazily and reused, rather than one per run. Each handle holds a 256 KB buffer, and the sanitizer's allocator would map that afresh every time. I put `streams` first in `Handle` so it is destroyed after `image`, whose destructor may still close a stream and decrement the counter. Each reading therefore begins with `Reading::Clear`, which also drops oversized sample capacity above `kLargestKept`.

`Read(plan, reading)` opens the handle, optionally reads the description twice and requires the same answer both times, then reads rows with either `ReadRow` or `ReadRowInto`. A null row or a refused row counts only if the handle has failed. Extra calls after the last row must return nothing and must not fail. `ReadRow` also keeps the check that the previous row was not changed by the next read. For `ReadRowInto`, the caller's row comes from malloc. If that allocation is refused, I still call `StartRows` and, if it succeeds, mark `no_row_memory`, so the targets compare no rows. Running past the budget returns false. On failure, `CheckRefusals` checks several things. The status must be nonzero and the message must be non-empty and end in a period. Every further call must be refused, including `ReadRowInto` on a one-element sentinel row that must stay unwritten. The failure must stay unchanged. On success the failure must be empty, and `Close` must leave no failure and no open stream.

A test should pin down several things. Every handle call after a failure is refused. The stream count returns to zero on failure and on `Close`. `Open` with a null stream fails cleanly. The row readers agree on samples. Both input modes behave alike, and the file is gone once `Serve` ends.